Several places in the game open a file only when it is a plain file, opened without blocking, so that a folder, FIFO or device under an expected name cannot hold up start-up or play. These include the counter and recording reads here, the pad-mapping file, the icon file and the log. Each place repeats the same open, stat and type check by hand, and the copies have started to drift apart. I want one shared behaviour that every caller uses, so the rule is written once and stays the same everywhere.

This file has its own local OpenPlainFile. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, rejects anything fstat does not report as S_ISREG, and wraps the descriptor with fdopen in "rb" mode. ReadCounter and LoadRecording both use it. The icon loader repeats the same steps inline. The pad-mapping reader does them too, but reads with a raw read loop and checks st_size against kMaxMappingBytes. The log's OpenLog does the write-side version with O_NOFOLLOW. I will move this into a shared shell helper with two forms: one that takes extra open flags and returns a descriptor, which the log can call with O_WRONLY, O_NOFOLLOW and its own flags, and one that returns a FILE* ready for reading. Both callers here switch to the reading form. The local function goes away, but the includes for fcntl and stat stay, because the code that creates temporary files still needs them.

I am not giving the helper a size limit, because only the mapping reader needs one. That reader will fread up to kMaxMappingBytes + 1 bytes and drop the text if it comes back empty or longer than the limit. A file of exactly the limit is still accepted, and kMaxMappingBytes becomes a size_t. Tests should check that a regular file reads normally, that a folder returns null, and that a FIFO with no writer returns null promptly instead of hanging. They should also check that an oversized mapping file is ignored.